Large slice exports keep the whole generated SQL script in memory as UTF-16 text, which costs roughly twice the memory of the UTF-8 the script ultimately becomes. The script should be held in UTF-8 while it is built, and Generate should return the same text as today.

Right now the exporter appends every line straight into FScript, a QString, through AppendLine and WriteRow. WriteRow records a mark, writes the description, the comment and the INSERT statement, and checks the statement against CMaxStatement. If anything throws, it truncates FScript back to the mark. I want FScript to be a QByteArray holding UTF-8. Appending into it directly would still force that rollback, and the literal writer and the Utf8Length check both work on QString. So I'll build each row's three lines in a separate QString, FRowLines, which is cleared and reused across rows, although QString::clear() releases its buffer, so each row still reallocates. Only once the row is complete does it get converted and joined to the script. An oversized or failing row then never reaches FScript, and the try/catch goes away.

The body of Generate moves into RunScript, which returns the bytes. Generate just decodes them with fromUtf8, so its callers keep working. AppendLine changes to encode before appending. Any other code that reads FScript or calls Generate probably still needs a look. Tests should pin three things. Generate output is unchanged for rows with non-ASCII text. A row exceeding the limit throws and leaves no partial lines behind. Consecutive rows don't leak each other's text through the reused buffer.